Reading a BMP's shape from a regular file takes two separate reads: two bytes for the signature, then the rest of the headers. This is wasteful when shapes are read for many pictures in a row. Regular files should get their headers in one read, with results unchanged.

Today BmpReader::ReadShape reads two bytes and checks for 'B' 'M'. Only then does it ask file.RegularSize(). For a regular file it makes a second ReadInto call to top the buffer up to kLayoutBytes. That is two reads per file where one would do, because the size query does not depend on what was read. I will ask RegularSize first. A regular file then reads kLayoutBytes at once, and anything else still reads two bytes first. Non-regular inputs keep their cautious path, since reading ahead there could consume more than the rest of the function expects. I should check that RegularSize does not care about the read position.

The signature check and the "whole" computation stay as they are. Both work from bytes.size(), and that should end up as it did before. A regular file shorter than kLayoutBytes gives a short buffer. It either fails the size check (fewer than 2 bytes) or goes through the existing path that treats it as truncated. A regular file that is not a BMP now reads up to kLayoutBytes before failing. That is harmless.

Tests should pin down a few cases:
- A valid file gives the same shape as before.
- A file cut short inside the headers is still treated as it was before.
- A file without the 'B' 'M' signature still fails.
- A non-regular input such as a pipe still works.